Several launch tests set up their state by poking the form model's internals: they set the unsaved-season flag directly, or write an entry string straight into the inactive event array. Such tests can pass even when the real editing path no longer marks the season as changed or no longer keeps the list and its events together. The launch tests should reach an unsaved edit the way a user does, by selecting a row, turning on Edit Mode and typing into an entry. The save-before-launch question should then follow from that edit, not from a flag set by hand.

Today the "unsaved, Cancel" departure case sets `bolSeasonChanged = true` through `h.ws()`. InactiveRunSeasonFolder writes `arrInactive[0].entry[5] = "numberOfLaps=3"` with a comment calling it an edit not yet saved. Both reach past the handlers. The list rows now appear to carry their events, since `addRow` in the harness takes an event and rows have `text` and `selected` fields. That makes the direct writes to `arrInactive` stale, and they bypass whatever the edit handler does to the changed flag. The harness gains `editEntry(side, row, index, text)`, which makes the row current, ticks that side's `chkEdit`, calls `chkEdit_Click` and then `editEntry` on the model, and returns false when the edit is refused. I'll use it in both places.

For the departure case, the setup lambda edits active row 0, entry 5, to "numberOfLaps=3" and wraps the call in EXPECT_TRUE, so a refused edit shows up as a failure. The expected message, title, icon, QuestionId::SaveBeforeLaunch and YesNoCancel buttons stay the same, and Cancel still leads to no launch. What the case now pins down is that a real edit on the active side raises the question.

InactiveRunSeasonFolder changes more. Going through the handler, the edit now probably sets the season-changed flag, so launching an inactive track asks SaveBeforeLaunch, which the old direct array write never triggered. The test has to expect that box and answer No, because the point of the test is that the run takes the entries as they stand in the list, unsaved. The rest of the test should still find the edited entry in the run's season folder. I use ASSERT_TRUE on the edit here because nothing after it means anything if the edit fails. The long message string goes inside clang-format off and on so its line isn't rewrapped.

The same move away from flag-setting is happening across the writer and closing tests, with `selectAll` and `editEntry`. This file only needs the two spots above. The test should show that an edit made as the user makes it counts as unsaved, and that answering No launches with the list's entries.